When a record is edited while the dataset is walked in storage order, UpdateRecord fetches the old image by key lookup rather than from the address the walk stands on. Posting should instead compare against the live record at that address, which the edit re-read under its lock.

UpdateRecord fills `old` in one of two ways. The first branch reads the record at `posted` through `recordMgr_.ReadRecord` and stamps its trailer. Every other case falls back to `ReadRecordByKey(kEqual, old.data())`. In a storage-order walk the current record is identified by its address, not by a key. A key lookup there can land on a different record with an equal key, or it can fail if the key was changed. The edit has already re-read the live record into `filterBuf_` under its lock, so that buffer is the right baseline.

I'll add a branch before the key fallback. It applies when `StorageOrderActive()` and `storageListed_` are set, `currentCopy_` is non-empty, and `AcceptRecordAt(posted)` holds. It copies `RecordSize()` bytes from `filterBuf_`, sets the trailer from `TrailerRecNo`, and uses `posted` as the address. I probably need to confirm that `filterBuf_` still holds the locked re-read at this point. A test should edit a record with a duplicate key during a storage-order walk and check that the correct record gets updated.